Router-supplied text, such as a mapping's description or the router's name, is shown exactly as the router sends it. That includes line breaks, control characters and markup that a tool tip renders as HTML. The table cells and their tool tips should show such text as plain data on a single line, so that a router's odd strings cannot reshape or style what the user sees.

Today PortTableModel::data returns whatever the row entry answers for the column's property, unchanged, for every role. A description containing a newline makes a multi-line cell. Qt treats tool tip text that looks like rich text as markup, so a string like "<b>Big</b> <img src=x>" gets rendered instead of being read as text. I mean to leave SortRole and non-string values alone so sorting and numeric columns behave as before. Other string values go through quaymap::one_line from router_text.h, and for Qt::ToolTipRole I also wrap the result in Qt::convertFromPlainText, which escapes it.

Escaping at the model seems better than changing each view or delegate. The model is the one place every cell passes through, and the header comment should say cells are plain text on one line. The labels in myApp and the stdout lines in RouterSearch need the same one_line treatment. The test should put markup, a newline and an escape sequence in a description. It should compare the cell with one_line of it and check that the tool tip, parsed as HTML, reads back as the flattened plain text.